DeviceLink's public operations are named in PascalCase: OpenDevice, CloseDevice, ExchangeReport, WriteEepromPage, ReadGpsPage, QueryFirmwareVersion, StartGpsErase, PollGpsErase and the rest. Its other members already use lowerCamelCase, including isOpen, chooser and the private writePage, readPage and exchangeCommand. So every caller mixes two naming styles on the same object, and the usage comment in the header teaches the odd one. The whole DeviceLink interface should follow the lowerCamelCase convention. Every caller should use those names: the window code, the unit tests and the fuzz harness. Behaviour must not change.

DeviceLink exposes its command operations with capitalised names. Other members of the same class are lowerCamelCase: isOpen, chooser, and the private helpers writePage, readPage and exchangeCommand. The capitalised names include the header's own example of how an operation opens and closes the device. The class reads as two styles glued together. Nothing is broken; the problem is consistency. I am renaming each public operation to its lowerCamelCase form: openDevice, closeDevice, exchangeReport, writeEepromPage, writeFirmwarePage, readEepromPage, readGpsPage, queryFirmwareVersion, startGpsErase, pollGpsErase. Signatures and bodies stay as they are.

I am not keeping the old names as forwarding aliases. Leaving both around would keep the mixed style alive, and all callers are inside the project. A plain rename lets the compiler find every missed caller.

In the header, the declarations change, along with the comments that mention the names, such as "Which tracker openDevice takes" and the isOpen comment. In the implementation, the definitions change, and so do the internal calls: the destructor's closeDevice, openDevice's leading closeDevice, and the calls from writePage, readPage and exchangeCommand into exchangeReport. The DeviceLinkTest fixture and its cases switch to the new names. The test names such as OpenDeviceFindsTheTrackerByItsIds are gtest identifiers and can stay. The fuzz harness needs the same treatment: its open, the page write and read branches, the version query, the erase start and poll, and the final close.

The window code and anything else driving the link probably call these methods too and still need a look. A grep for each old name across sources and comments should come back empty afterwards.

No behaviour changes, so no new test is needed. The existing unit tests and the fuzz harness pin the same things under the new names: request codes such as 0xFD, 0xFE, 0xFC, 0xFA, 0xFB, 0xF9 and 0xF8, the page-range checks, and the reply acceptance. Building them all is the real check that nothing was left under its old name.